The lang-file command and the language-table loader each join folder paths and file names by hand, assume '/' as the only separator, and the command pulls in std::filesystem just to create a folder. Path handling should be shared and behave consistently wherever a language file is located.

Today CmdLangFile checks for a trailing '/' itself. It calls std::filesystem::create_directories when the path names a folder that does not exist yet. When the path is a folder, it appends '/' if missing and then kLanguageFileName. CreateLanguageTable repeats the same append logic, calling dir.back() without checking for an empty string. That is undefined if FilesFolder() ever returns empty. Separator rules therefore live in two places, hard-coded to '/'. I want three small helpers next to ReadStream: a trailing-separator check, a folder-plus-name join, and a folder maker that returns an errno value like the other file routines. Both callers then use them, and the command can drop its <filesystem> and <system_error> includes.

MakeFolders walks the path and calls mkdir on each prefix, ignoring EEXIST. It finishes by confirming with IsFolder, so an existing plain file yields ENOTDIR rather than false success. Starting the walk at index 1 skips the empty prefix of an absolute path. A trailing '/' just retries a folder that already exists. The join should return the bare name for an empty folder and never double a separator. Tests should cover nested creation, a path that collides with a file, the join with and without a trailing separator, and the empty-folder join. The header promises '\\' on Windows, which still needs a look in the implementation.